Three menu procedures, BrowseAnnualEvents, BrowseLOG and BrowseSuspenseDates, are still listed as not built yet. Choosing them only shows a placeholder instead of the browse windows users need. Wire up working report-request handlers for these three names so the menu entries open real windows.

Right now registerProcedures registers the customer procedures, Preferences, SelectNSort, the sponsor window and the reference windows. Every name in the kNotBuiltYet array probably gets a stub. BrowseAnnualEvents, BrowseLOG and BrowseSuspenseDates are in that array, so they land on the stub. I'm grouping the three handlers in a new reports module with its own registerReportRequests entry point, and I call it from registerProcedures next to the other register calls. That follows how customers, the sponsor window and reference windows are already wired. Adding three loose registry.add calls here would scatter that logic.

I also have to take the three names out of kNotBuiltYet. Otherwise they stay listed twice, and depending on the order and on how registry.add handles a duplicate, the stub could override the real handler. That needs checking. A test should confirm each of the three names resolves to the real handler and not the placeholder, and that the other not-built names still get the stub.